Battle's public interface lets any caller reach its mutable state, queues, totals, board and internal parts. That makes it too easy for outside code to change a battle in ways no real operation would. The goal is a narrow public surface that is read-only where possible. The widget showcase and the tests still need to stage states such as a fallen front character, so they need a deliberate, visible way to do that.

Today the widget showcase's "change" mode stages its scene by calling fight.state() to zero hp[1][1] and hp[1][3], sets changeRequests.asked for kPlayer, and calls fight.addAction(Action::ChangeAfterFight). Battle is losing its mutable state(), addAction and similar accessors. What stays public includes the const state(), board() and totals(), a const events(), and a watchQueues hook. So this code has to go through the internals accessor from support/BattleInternals.h, the way the dice, deal and change-dialog fixtures now do.

I could add a public setter for hp instead, but no real operation leaves the front character fallen. Putting that on Battle would widen the surface again. Going through internals() makes the back-door use explicit, and a comment says why it is needed. I bind the state to a local reference once. The behaviour should not change: the change dialog still opens with the same two characters fallen. A check should probably confirm the showcase's change mode still brings the dialog up.